The print menus now open from the workspace, but their picture buttons for CD discs, request slips, the printer, the disc book and custom discs name icon files that have no drawn replacement. Those buttons show up blank. They should get recognizable pictures like the rest of the toolbar.

The kBuiltIns table maps icon file names from the forms to painter functions, or to a standard QStyle pixmap with a fallback letter. Entries such as "renumberdisc.ICO", "~webpage.ico" and "~print.ico" already have painters. The print menus that are now being wired up refer to "Cddisc.ico", "requestslipicon.bmp", "Printer.ico", "Diskbook.ico" and "Cusdisk.ico", and none of these is in the table. So the buttons probably fall back to nothing. I'll reuse existing painters that fit the meaning: paintAddDiscs for the CD disc, paintEdit for the slip editor, paintPrint for the printer, paintSongBook for the disc book, and paintRenumberDisc for custom discs. Drawing new artwork isn't warranted for now.

The names keep the exact spelling and case the forms use. Whether the lookup ignores case still needs a look, and so does whether a ".bmp" name resolves the same way as ".ico". Each entry uses -1, 0 and nullptr like the painter rows around it. A test should open the print menu and check that each of these buttons gets a non-empty icon.